In the camera-memory view, a slot's picture cannot reach other programs. Ctrl+C does nothing there and there is no "Copy Picture" command. Dragging a slot outside Ovaline drops nothing useful, and a picture on the clipboard cannot be pasted into a slot. The image window that opens on a double-click cannot copy its picture either. I want Ctrl+C to copy the chosen slot's picture from anywhere in the main window. A slot dragged out to a file manager or editor should arrive as a JPEG file. Pasting should send into a slot under the same rules as dropping a file there. The image window should offer Copy Picture too.

Right now a press on a slot in OnLButtonDown sets the selection inline: m_nSelItem, m_bSelected[i], m_nSelSlot and the document's m_bSingleSlot. Nothing there clears the other entries of m_bSelected. A double-click loads the slot into m_lead and calls ShowImage with only the bitmap and palette, so the image window never holds the JPEG bytes it would need to copy. A drag carries slotMimeData with the slot number and JPEG bytes. That is enough for a drop inside the program, but it gives nothing a file manager understands.

For copying I want a QAction titled "Copy Picture" with the standard Copy key sequence and Qt::WindowShortcut. The view is only one pane, so a widget-scoped shortcut would miss whenever focus sits elsewhere in the main window, and the menu commands' keys already work window-wide. The image window gets its own action on its client, also window-scoped, plus an actions context menu. The two live in different top-level windows, so the shortcuts do not collide. The view's action calls CopyChosenSlot, and paste gets its own shortcut, installed by InstallPasteShortcut.

Copying and pasting both act on "the chosen slot", so I am pulling the selection logic out into ChooseSlot. Inside it I fill m_bSelected with zeros before marking the new one, so exactly one slot is ever marked chosen. The double-click load also splits in two. LoadSlotPicture does the SetProperty1/LoadMemory step and reports the "Load Memory Error!" box. ShowSlot adds the display, so copying can load a slot without opening the image window. ShowSlot returns true and does nothing for a slot that has no size and no thumbnail. That keeps the old behaviour: a double-click on an empty slot still clears m_bDragging, and a failed load still returns before clearing it. ShowImage now also receives GetJpegData, so the image window can copy the original bytes rather than re-encode. The other view's double-click has to pass the same argument. After showing, NoteImageWndSlot records which slot the image window is displaying. A later receive into that slot can then refresh the window, since ReceiveSlot calls RenewImageWnd when the thumbnail is made.

For dragging out, I write the slot's JPEG to a file through m_dragOut once, before exec, and hand that path to slotMimeData alongside the in-program data. Writing it lazily each time a target asks would be slower and could leave several copies behind. If the write fails, I show a status message naming the slot. The drag still goes ahead with the in-program data, because a drop onto another slot does not need the file.

Paste must not invent its own rules. DropFile's body becomes OfferToSlot, which takes a callable that sends into slot i. It keeps the busy check, the QueryStatus check, the over-write question for '1', the "Protected" refusal and the thumbnail bookkeeping. SendPictureToSlot covers in-memory bytes, and the 115,200 baud refusal moves into RefusedAtThisRate so file sends and pasted sends share it.

Tests should pin down several things. Ctrl+C triggers the copy while focus is on another widget in the main window. Choosing a slot leaves only that slot in m_bSelected. A double-click on an empty slot opens nothing and clears m_bDragging. The image window is given the slot's JPEG bytes. A drag whose file write fails still carries the slot data and reports the failure. A paste onto an occupied slot asks before over-writing, and one onto a protected slot is refused.